When a single line of text is far wider than its text box, the PDF output currently gets bigger as the line gets longer. It grows even though everything past the box edge is cut off and never shows on the page. A report that holds an unbroken line of hundreds of thousands of characters should cost no more in the PDF than a shorter clipped line. What does show must still be printed in full. This should hold for Latin text and for shaped text such as Cyrillic.

The PDF device is probably handed the whole one-line string, however much of it falls outside the box. Latin text goes out glyph by glyph, and each glyph is probably kept and written to the file even though the clip hides it. Shaped text like Cyrillic takes a separate path that probably shapes and emits the whole run. So the work and the file size both scale with the length of the string, not with what is visible. The fix I have in mind is to drop content past the box edge before it is stored or written, on both paths. The other option is to keep relying on the PDF clip, but the clip only hides the text; the bytes still land in the file.

The test in this file uses a box of 120000 by 8000 at 20000, 20000. It prints "word " and "слово " repeated 2000 times, which is about 10,000 characters with roughly 90 showing. It then prints the same words repeated 200000 times. The long file has to come out under the short file's size plus a tenth, which leaves room for small differences. This needs QFileInfo to read the file sizes.

The test must also pin down that trimming does not cut into visible text. The printed text of the long PDF should still start with the first ten words, compared with whitespace simplified. Running both scripts covers the glyph-by-glyph path and the shaped path. The related wrapping and merge work in other files guards against similar quadratic costs, but this test is only about clipped single lines.